The virtual printer forgets its flash every time a run ends. Each new run starts from the installed main and table versions. Because of that, a power-off in the middle of an update cannot be emulated and picked up again in the next run. We want the printer's flash areas kept from run to run, as if it were switched off and on again. Any area that was being erased or loaded when the run ended should come back invalid. A damaged saved state should leave every area invalid and should not be taken at face value.

At present the Printer constructor always calls install() on areas_[0] and areas_[1], using options_.mainVersion and options_.tableVersion, and then boots. Nothing from an earlier run can be passed in. I will add a string that Printer can produce at the end of a run and take back in Options. When that string is non-empty, the constructor loads it in place of the install calls. Each area is stored as its letter, then 'v' or 'i', then the byte length, a colon, and the FlashMemory's saved bytes. The length prefix means the memory bytes can contain a colon without confusing the parser. Only Valid is written as 'v'. Erasing, Erased, Loading and Invalid all come back as invalid, which matches what a power cut should leave behind.

loadFlash must not trust its input. For each area in turn it checks the following. The state must be at least three characters long. The letter must match. A colon must be present. The declared size must fit in what remains. FlashMemory::load must accept the bytes. If any check fails, it returns false and the constructor marks every area Invalid. I chose that over falling back to the installed versions, because quietly replacing corrupted flash with good firmware would hide the damage. There is one leftover point to look at: trailing bytes after the last area are ignored.

The test should pin three things down. First, a round trip gives the same versionReply. Second, a state saved while the table is being erased restores the main version and shows the table as "------". Third, a state with its last byte cut off makes the main version "------" as well.